The updater can be started several times by the same user, and each start opens its own window and runs its own update. Only one updater should run per user at a time. A later start should bring the running updater's window forward and then end. The demo/test program that plays the updater must behave the same way, and its usage text should say so.

Today this program plays the updater against a local rig: a simulated device behind the HID backend seam and a loopback cloud. The real updater's main is gaining the single-instance guard, and this program should behave the same, so its run exercises the same start path. Right now it builds the QApplication, installs the Qt main queue, builds the Rig and shows the window, and it never checks for another updater. I am using the same UpdaterInstance the real main uses, not a separate lock here, so both programs share one rule.

The check goes after QtMainQueue::install and before the Rig is built. That way a refused start leaves no rig, device or server behind. Because the main queue is already installed, the early return has to call QtMainQueue::uninstall itself. The start prints that another updater runs and returns the status that start() gives back. serve(&window) runs after window.show(), so a later start finds a visible window to raise. The usage text gets a sentence on this. A test should pin down that a second start while the first is running ends with that status, builds no rig, and raises the first window.